The six G-code templates (laser on, laser off, prefix, suffix, head speed, head move) are each spelled out by hand in several places: the settings panel, the change handlers, loading stored settings, collecting the texts for a job, and the command line's `--template` option. Each of these places has its own list, and the lists do not all use the same order. Adding a template, or wiring one wrongly, means a name could silently feed another template's text into the job. The templates should be defined once, and every place should follow that one definition. The panel and the command-line names should look and behave as they do today.

Right now the window builds six memos by name, each with its own line count: three lines for the laser on/off memos, four for prefix/suffix and one for head speed/move. A small `pair` lambda then lays them out two to a row, each memo under its caption. `Connect` pairs each memo with its `FSettings` string in one hand-written array. `ApplySettings` has a second array with the same pairs in a different order. `Templates()` copies the six fields one by one. The command line repeats the names three times: once in a chain of string comparisons that checks the name, once in the usage message, and once in a nested ternary that picks the target field. Nothing ties these lists together. The only thing that keeps a memo, its stored setting and its command-line name matched is care.

What I want is one table of template kinds, each with its kind and its user-facing name, and everything else driven from it. The settings hold their strings in an array indexed by kind, `TTemplates` can be indexed by kind, and the window keeps its memos in `TemplateMemos`, also indexed by kind. Then `Connect`, `ApplySettings` and `Templates()` each become a loop over `TemplateTable`, and a pairing cannot drift. On the command line, `TemplateByName` replaces the comparison chain. The usage message is built by joining the table's names, so it lists whatever the table holds.

I could have kept the named members and just shared one array of pairs, but that still leaves the command line with its own strings. A table that carries the name serves every caller. I keep `LaserOnMemo` and the other named pointers, set from the array, because other code in the window probably still uses them, and I would rather check that than remove them here. The captions and line heights are look, not identity, so they stay local to the window in a `Looks` array sized by `TemplateCount`. The accelerator letters stay exactly as they are.

The layout loop has some assumptions I need to keep in mind. It steps by two through `TemplateCount` and places kind k in column 0 and kind k+1 in column 1. That only works if the count is even and the kinds are numbered from zero in table order. That numbering also keeps the rows as they are today: laser on and off first, then prefix and suffix, then speed and move. `Looks` is indexed by kind as well, so its entries must follow the same order. I need to confirm the enum really is contiguous and ordered that way. I'll cast the index to `std::size_t` when reading the memo array.

On the command-line side, `TOptions::Templates` now stores the kind instead of the name string. The later override loop can then write straight into `host.TemplateTexts[kind]`, and the defaults loaded from settings fill every kind in one loop too. The check still rejects input without an `=` as well as unknown names. It calls `TemplateByName` before checking for `=`, which is fine because `substr` with `npos` just takes the whole text.

A test should pin down the thing the table protects: that every name reaches its own place in the job. I'll pass `--template NAME=; NAME` for every entry in `TemplateTable`, run on the relief example, and check where each marker lands. The file should start with the laser-off line followed by the prefix, and end with the suffix. The laser-on, head-speed and head-move markers should each appear somewhere inside. If any name were wired to another template's text, a marker would turn up in the wrong place and the test would fail.